The recording test sink stores every delivered sample. During long-running or soak tests this makes memory grow without limit, even when the test only needs to know how many samples arrived. Those tests need a way to turn sample retention off while keeping counting and waiting working.

Right now RecordingSink::Hook appends every block it receives into samples_. WaitForSamples then waits on samples_.size(), so the only way to count delivered audio is to keep all of it. For a long run this buffer keeps growing with the data. I'll add a public keepSamples switch that defaults to true, so existing tests behave as before. I'll also keep a separate sampleCount_ under the same mutex. Hook always adds count to it, and only copies the data when keepSamples is on.

WaitForSamples has to read sampleCount_ rather than samples_.size(). Otherwise waits would hang once retention is off. Clear must reset the counter as well. A SampleCount() accessor exposes the total without copying the vector. calls_ still grows one entry per block, which is much smaller. A test should pin down two things. With keepSamples off, WaitForSamples and SampleCount still reach the delivered total while Samples() stays empty. With it on, SampleCount matches Samples().size().